Tests in the PDF built from the report XML carry no test number. Elsewhere a test already has one: the printed report heads its pages "TEST # n", and the calculation details, history, JSON export and CT analysis rows all use that same number. The PDF should carry the same number for each test, so that a reader can match its pages against the printed report and the calculation details without counting.

Right now, when this code collects the XML document, each "test" element is read into a ReportNode through Collect, and that is all it gets. Its position in the record shows up only as the "testorder" child, which counts from 0. The other outputs now number tests with ReportTestNumber from records/test_label.h. If the PDF template did its own arithmetic on testorder, it could drift from that numbering, so I'll compute the number here and append it as a synthetic "reportnum" child. The template can then just read it. I'll do this only once Collect has succeeded.

The testorder text comes from a file, so I need to parse it defensively. If it is missing, empty, longer than two characters, contains a non-digit, or gives an index of kMaxTaps or more, I add nothing rather than guess. Parsing by hand avoids locale and overflow surprises. I'm including test_record.h for kMaxTaps. A test should check that testorder "0" yields the same reportnum that ReportTestNumber(0) gives. It should also check that a bad, three-digit or out-of-range testorder leaves the node without a reportnum.